Some of the newer screen-capture code, including the Wayland screen tests, does not match the project's formatting style. Statements are broken across lines at a narrower width than the formatter's configured column limit now wants. The result is that running the formatter rewrites these files, which makes unrelated changes noisy and makes any format check fail. The wanted outcome is that these files are already formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, three statements are wrapped as if the column limit were narrower than the one the formatter now uses. They are the command string in SetBackground, the RGB call that builds the streamed colour from state.stream_colours, and the WaitFor lambda that checks second->MayHaveChanged() and second->Capture(). Two of them fit on one line and the third on three lines at the configured width, so the formatter reflows them. The same drift shows up across the portal capture code, the D-Bus callbacks, the fake video source and the other screen tests. The fix is to run the formatter over all of those files rather than hand-edit a single one. Otherwise the next person to touch a file gets a diff full of reflowed lines they did not write.

I am deliberately not changing any tokens, only whitespace and line breaks. The shell command text, including the quoting around '*' and the colour, has to stay byte-identical, because SetBackground passes it to std::system. The same care applies to the trailing "// sway from a console" comment, which the formatter moves, together with the closing true}, onto a wrapped line, and to the long spa_pod_builder_add_object argument lists. Those lists lose their key-value-per-line grouping under the formatter. That is uglier but correct, and I accept it instead of adding format-off markers. No new test is needed. The existing WaylandScreen and ScreenCaptureChoice tests should still pass unchanged, and running the formatter a second time should produce no further changes.